A damaged S3A payload can make the decoder produce output without end. A handful of bytes whose coder range has collapsed keeps yielding data, so a bad archive can fill a disk or hang the plug-in. The archive already records each member's original size. Decoding should stop at that size. If the stream would write even one byte more, the call must fail, and the output must end exactly at the limit. A stream that fits, including an empty one with a zero limit, must still decode cleanly. The plug-in-facing decompress entry point needs the recorded size passed in.

Today `tarvex::DecodeStream` takes a source, a sink, the stream type, a progress callback and an optional fill counter. Nothing caps how much it writes. A stream whose range coder has degenerated, for example all 0xFF after the type byte, keeps emitting symbols from very little input. The decoder runs until the input happens to form an end marker or the sink gives up. The file-level `DecompressFile` and the exported `decompress` have nothing to stop on either, even though the host knows the recorded size.

I want to give `DecodeStream` an output limit ahead of the fills pointer, with a "no limit" sentinel, `tarvex::kNoOutputLimit`, for callers that really have none. When the next byte would pass the limit, the decoder returns `Status::kOverrun` and the sink holds exactly `limit` bytes. I could check the size after decoding or truncate at the file level, but that does not fix the problem, which is the time and disk spent before the check. The stop has to happen inside the decode loop, at the first byte beyond the limit, not at chunk granularity. A limit equal to the data size must succeed, and zero with an empty stream is still `kOk`. `DecompressFile` gains an `int32_t` size argument, `decompress` passes its recorded size through, and a decode that is cut short returns -1 but leaves the prefix in place.

Other callers need updating. The known-stream test passes `v.input.size()` as the limit, which shows the exact size is enough. The file tests now get a fresh output name per decode, since the library probably refuses to reuse an existing output name. `Exists` should use `lstat` so dangling links count as taken. The bench unlinks its output before each run for the same reason.

In this test file I extend the `Decode` helper with a trailing `limit` parameter defaulting to no limit, so older calls stay unchanged. A new test encodes 200000 bytes of binary data and sweeps limits: 0, 1, inside the first chunk, either side of 65536, 131072, 199999, the exact size, one more, and unlimited. Below the size it expects `kOverrun` and an exact prefix; at or above it expects `kOk` and the full data. A final check covers an empty stream with a zero limit.